The call and query commands in the shell describe every request twice: once in a hand-filled test description, and once in the real library call. Tests check the description, not what the switch actually gets. The two can drift apart, for example when the operation name given does not match the function pointer passed beside it. The production code also carries a test-only observer hook.

Tests should check requests as the embedded switch receives them, and the command code should send each request only once, with its real arguments. What the commands send, and when, must stay the same.

Before every library call, these commands fill in a request description, set its device, call, filter, flag or cross-reference ID, and hand it to an observer. Only then do they call the real function. This holds for `sendSnapshotDevice`, `snapshotCall`, `deviceRequest`, `setFeature`, `monitorDevice`, `monitorCall` and the monitor stop in `doEndMonitor`. So `deviceRequest` and `setFeature` take an operation name string next to the function pointer, and every caller passes both. Nothing ties "cstaQueryDoNotDisturb" to `cstaQueryDoNotDisturb` except the care of whoever wrote that call. The observer sees what the command meant to send, and any mistake in the copying goes unnoticed.

The root problem is that the recording sits on the sending side, in parallel with the real call. One option is to keep the hook and derive the name from the function pointer. That still tests a copy of the arguments, and it still leaves a test hook in the shell. A better fit is for the test helper to open the stream on the embedded switch through a host that records each decoded request as it arrives. That helper then maps the wire operation back to the library function's name, so existing expectations keyed on names like "cstaMonitorStop" can probably stay as they are. With that in place, the describe and observe calls come out of this file entirely. The extra name parameters on `deviceRequest` and `setFeature` go too, so callers of `deviceRequest` pass only the description text, the function and the device.

The arguments to the library must not change. `doGetForwarding` still sends an empty string when no device was chosen. `snapshotCall` and `monitorCall` still build the connection with `connectionOf(callID, nullptr)`. `monitorDevice` still passes `globalFilter`, and `setFeature` still maps the boolean answer to 1 or 0. I keep the order inside `setFeature` exactly as it is: ask for the device, send the query, pause, ask the question with the remembered default, stop if input ended, then set.

I also move `rememberedDoNotDisturb` off the raw byte at `LINE_INFO_DND_OFFSET` in `storedLineInfo` and onto a named `doNotDisturb` field of `lastLineInfo`. This probably depends on the state module keeping the line info decoded. I need to check that `lastLineInfo` is declared there and filled wherever the stored bytes were filled, or the offered default will silently turn into OFF.

Other changes follow from this. The request struct, the observer typedef, `setRequestObserverForTests`, `describeRequest` and `observeRequest` leave the shared header, and their definitions leave the call commands file. In that file, `sendConnectionRequest`, `sendTwoCallRequest` and `sendCallToDevice` lose their operation names the same way. Play digits goes through the shared private-message sender instead of describing an escape service by hand. I need to search for any remaining user of the observer setter, including the test fixtures, and remove or replace it.

The tests should pin down that each command produces one request at the switch, with the expected library name, invoke ID, device, connection, flag, cross-reference ID and call filter. They should cover the forwarding case with an empty device and the DND and MWI set paths, where the query precedes the set. They should also check that the DND prompt's default follows the last line info received. Because the recording is now done by the switch, a test also shows that the request really was encoded and decoded, which the old observer never could.